Reading audit lines back from the file can take far too long in a single call. A read stops only after collecting enough storable entries. Lines it passes over, such as entries older than retention, unreadable lines and blank lines, do not count toward that stop. So a long stretch of old or damaged lines is walked in one go, and every unreadable line is kept with its reason. I want each read to cost a bounded amount of work however much of the file holds nothing to store, while still always making progress. I also want the retention cutoff computed without overflow.

Today `AuditReadBack::read` takes `from`, `to`, a `max_rows` count and `oldest_ns`. It loops while `chunk.rows.size() < max_rows` and the next line starts before `to`. Blank lines, lines that fail `core::parse_audit_json`, and entries older than `oldest_ns` never add to `rows`. A file region full of them is therefore scanned to `to` in a single blocking call. Each parse failure also goes into `chunk.unreadable` with its offset and message, so that vector grows without limit too. The read runs on the blocking pool, and one call should stay small.

I'll replace the bare row count with a limits struct. It holds rows, lines looked at, bytes looked at (measured as `chunk.end - from`), and a cap on how many unreadable lines are kept in detail. The chunk gets a `lines` counter, incremented for every complete line before the blank check, so passed-over lines count. It also gets an `unreadable_count` that counts every failure, while `unreadable` holds only the first `limits.unreadable`. The limits are checked before each line, never in the middle of one, so a line is always read whole. The loop also runs while `chunk.lines == 0` regardless of the limits. That way a line longer than the byte limit is still consumed and `chunk.end` always moves past `from`; without that, a caller looping on `end` could stall. Bundling the limits in one struct with defaults keeps call sites like `{.rows = 2}` short. It is better than adding more positional size parameters that would be easy to swap.

I also need a helper that turns "now" and an optional retention window in seconds into the `oldest_ns` cutoff. No window means keep everything, so it returns 0. A clock at or before the epoch also returns 0, and a non-positive window is treated as zero seconds. I compare in whole seconds first: if the window reaches back to or before the epoch, I return 0 rather than underflow. Only after that do I multiply seconds by 1'000'000'000, which cannot overflow there because the window is shorter than `now`. The result is `now - keep` pushed later by `kRetentionMargin`, so entries about to fall out of retention are passed over too.

Callers have to change. The storage stage probably needs to build the limits with `rows` taken from its `max_group`, keep that even when other limits are set, and pass them through. Any code that reported unreadable lines probably should use `unreadable_count` for the total. Existing tests switch to `{.rows = N}`.

A test should pin that each of the row, line and byte limits alone ends a read. It should show that blank, old and unreadable lines count toward the line limit, and that `unreadable` stops at its cap while `unreadable_count` keeps counting. It should also show that a single line longer than the byte limit is still returned, with `end` past it. A check of the cutoff helper should cover no window, a window longer than the time since the epoch, and a normal window including the margin.